The client requisites dialog still handles the server's client as a raw JSON object. It looks up "id", "name" and "requisites" by hand, and it has its own copy of the code that reads a refused field from an error body. The profile page has the same kind of hand-written JSON checks. The account API can now return typed client records, so the dialog should work with those, both when opening and in what it returns after a save. The aim is to keep the field-by-field JSON knowledge in one place.

Today the dialog stores a Json employer. `serverIdOf` uses `integerOf(employer, "id")`. `requisitesRead` checks several things by hand: the id, whether "requisites" is present, null, or an object, and that each key in `kKeys` is either absent, null, or a string. The constructor takes its title from `textOf(employer, "name")` and fills each line edit with `textOf(requisites, key)`. It also has a local `refusedField` that digs "detail.field" out of `ApiException::json()`. `_save` builds a Json object from the trimmed field texts and expects a Json answer from `updateEmployerRequisites`. The profile page carries an almost identical `refusedField` and its own `readableAccountDocument`. The parsing rules are therefore duplicated and can drift apart.

The account API is moving to typed results. `employers()` yields `std::vector<ServerEmployer>`, and `updateEmployerRequisites` takes `Requisites` and returns a `ServerEmployer`. So this dialog has to follow. I'll change the constructor, `open`, `m_employer`, `m_result` and the `employer()` accessor from Json to `ServerEmployer`, along with the header. The dialog should read the record's fields rather than reinterpret JSON. `ServerEmployer` exposes an optional `id` and `name`, a `requisites` value, and a `requisitesKind` that tells absent, null, object and other apart. That is exactly the distinction `requisitesRead` needs.

The unreadable check still has to mean the same thing. A missing id fails. Requisites that are absent, or of a kind other than object or null, fail. A null kind passes. For each key in `kKeys` I ask `requisites.find` for the field, and fail if the field exists but carries no text. That matches the old rule of "non-null, non-string fails", provided a null field has no entry or an empty one. I need to confirm how `Requisites` represents a null value, because a null stored as an entry without text would now wrongly mark the record unreadable. Filling the fields uses `requisites.text(key)`. That presumably gives an empty string for missing keys, as `textOf` did. Saving builds a `Requisites` with `set` for every key, including empty trimmed texts. That keeps the current behaviour of sending all eight keys.

For the refusal text, I won't keep a second parser. `ApiException` gets a `refusedField()` that returns the text of "detail.field" when it is present. Then this dialog and the profile page both call it, and the profile page's copy goes away. The old dialog version used `jsonread`, and nothing else in the file needs that header, so the `models/json_read.h` include can go. The profile page's duplicated `models/errors.h` include and its `valueText` helper can be cleaned up in the same pass, since its fill code moves to `Account`. Its readable check becomes `Account::readable`.

`serverIdOf` still throws `TypeError` when the id is missing. Because that happens inside the `serverCall` lambda, the failure is reported rather than crashing. The lambda's task type becomes `QCoro::Task<ServerEmployer>` and the result becomes `CallResult<ServerEmployer>`. Callers of `open` probably need to adjust to receiving a record instead of Json. Those call sites need to be checked, as does anyone reading `employer()` in tests.

Tests should pin down a few things. A record with null requisites opens as readable with blank fields. A non-object requisites value, or a numeric field, is flagged unreadable and cannot be saved. A save sends every key trimmed and returns the server's updated record. A refusal naming a field shows the labelled invalid-field message. The fake-service tests already compare `records[1].requisites.toJson()` with `kRequisites`, and they need a helper for raw listing, since `employers()` is now typed.